Saving a planilla with "Guardar como…" onto something that isn't a regular file, such as a FIFO or a device, should not go ahead. Today the save still tries to write there. Instead it should refuse before writing anything, leave that path as it was, and tell the user what the path is and to pick a file name.

PlanillaFile::save currently builds the table's bytes and goes straight to a QSaveFile on the given path. Nothing checks first what already sits at that path. If it is a FIFO or a device, QSaveFile probably either replaces that node with a regular file or writes into it directly. Either way the user gets something they didn't ask for, and the error message would not say why. The project is gaining a shared check, files::notReplaceable, which names what a path is when it isn't a plain file. The PDF writers and the batch --pdf-unico path use the same check, so the planilla save should use it as well rather than grow its own QFileInfo tests.

I run the check just before the QSaveFile is created and return Saved::Failed with a message of the form "es %2, no un archivo; elegí el nombre de un archivo". The path goes through QFile::encodeName, so names that aren't ASCII still reach the filesystem correctly. The test should mkfifo a target, save onto it, and expect Failed and the "tubería (FIFO)" wording. It should also check that the target is still a FIFO afterwards. I keep /dev/null out of the test.